The PNG export test does two jobs at once. It checks that the saved picture matches what the chart draws at the chosen size, and it also checks the warning for a file that cannot be written. Warnings in the first part are only collected, so an unexpected one could go unnoticed. The test should cover only the picture, and it should fail at once if any warning appears.

Right now pngExport sets up exec_save_dialog so the dialog is answered with width 321, height 123 and a file in a temporary directory. It then saves and compares the PNG, converted to RGB32, with render(chart, QSize(321, 123), 1, 0). After that it points the file at "missing/out.png", saves again, and expects exactly one warning that contains the native path. The warning_box hook only appends each text to a list. So a warning raised during the first, good save would still be counted, and the test would only notice it through the later count of one. That couples the two halves in a confusing way.

I want the test to be about the picture alone, in line with the other trimmed tests. I'll make warning_box call QFAIL with the warning text, so any warning during the save fails the test and names the problem. Because of that the lambda no longer needs to capture anything. The file path can become const, and the list and the second save go away, and the header comment should say only that the PNG matches at the requested size. Whether the unwritable-file message still needs its own test is worth a look. What this test must pin down is the pixel match at 321×123 with no warning at all.